The base-info page shows the odometer reading but says nothing about upcoming maintenance. A user has to go looking for which care reminders are coming due next. Show the car's next due care reminders on one line beside the odometer display, cut to fit the space, with the full text available on hover. Also, when the odometer is raised because a ledger record carries higher mileage, the digit display should take the same colour scheme a typed reading would get.

Today CDlgBaseInfo::RefreshPage reads the current car ID inside the db block, fills the odometer and the summary grid, and stops. The reminder data is never consulted. The display's colour scheme is chosen somewhere on the typed-entry path, and a reading raised by a ledger record does not go through it. I'll put the threshold rule (4 below 10000 km, 6 below 50000, else 5) in a static OdometerScheme so both paths share it. RefreshPage applies it when the context's OdometerSchemeDue flag is set. The ledger page sets that flag after RaiseOdometer succeeds.

For the reminder line I'll add a QLabel beside the edit and apply buttons. I keep the full text in a member so elideNextDue can re-cut it when the width changes, and the tool tip holds the whole line. carId has to be lifted out of the db block so showNextDue can use it. Edge cases are no database, an empty car ID, and a ledger without the reminder table: in each, the line comes from an empty list. A load failure is shown, not swallowed. Tests should pin the scheme boundaries at 10000 and 50000 and check that the tool tip equals the unelided text.